The marching-cubes case tables produced by the cube indexing only cut the same face segments as the known reference rows. Their triangle order, starting edges and inner diagonals can differ. For the reference cases these must match exactly, because they decide where an extracted polygon starts.

Today buildCaseTables generates every row from the case analysis, which triangulates each loop with triangulateLoop. The test ReferenceRowsGiveTheSameSurface accepts any row whose directed face segments equal the reference's. It only checks that the triangle count is the same. So a row can describe the same surface but start a triangle on another edge, or split a quad along the other diagonal. Downstream, where a polygon starts depends on exactly those choices, so equality of the surface alone is not enough.

I don't want to bend the generic triangulation until it happens to match every listed row. Instead, I'll keep the generated rows and then overwrite the reference cases with fixed edge lists after generation. This holds for both one-triangle and two-triangle rows, and the rest of the row is filled with -1. The test should then compare rowTriangles against the reference exactly and still check the segments. The edge-table checks elsewhere also probably need a look so that the masks stay consistent.